Unbuffered reports from IEC 61850-8-1 devices leave out BufOvfl even when the block's OptFlds ask for it. Other devices include it. Both forms should decode correctly, and clients should not see a spurious BufOvfl, so that reports from either kind of device are read properly.

An unbuffered RCB already overrides decodeTimeOfEntry so it records the time but keeps nothing. BufOvfl is different because devices disagree on it: some send it for an unbuffered block when OptFlds ask, and IEC 61850-8-1 devices do not. If I always take it or never take it, one kind of device fails. So I'll add a decodeBufOvfl override on the unbuffered block that takes the field only when the next value is a BOOLEAN. That check works because no later header field is a BOOLEAN, which the declaration comment should record. Looking at the OptFlds bit alone can't tell the two cases apart.

In the existing Reports test, the unbuffered report now asks for option 6 as well, and the expected header names stay RptID, OptFlds, SqNum, TimeOfEntry and ConfRev, with no EntryID and no BufOvfl. A separate test should deliver the same PDU once with BufOvfl and once without. It should check that each PDU decodes into exactly one report, that nothing is left in Delivered(), and that the header reads "True" or "(none)" respectively.